The platform layer has no way to ask for the running program's full path. Callers that need it read the executable link themselves, bypassing the Windows-style contract. We want a proper module-file-name call that behaves like Windows, including truncation and error reporting, so callers can rely on familiar semantics.

Right now ModuleFileName in the environment code resolves /proc/self/exe directly with std::filesystem::read_symlink. It even carries a comment saying the platform layer has no module-name call. I want a win::GetModuleFileName next to LoadLibrary and FreeLibrary in the library code, and ModuleFileName should call it with a 4096-byte buffer. That lets the environment file drop its filesystem includes. Only a null module makes sense here, so a non-null module, a null buffer or a zero size gets ERROR_INVALID_PARAMETER and returns 0. A failed or empty symlink read gets ERROR_FILE_NOT_FOUND.

Truncation is the subtle part. Windows copies at most size-1 characters, null-terminates, returns the copied length and sets ERROR_INSUFFICIENT_BUFFER. A path that fits clears the error to 0. The test should check three things. First, the filename is kx_platform_tests. Second, an 8-byte buffer yields 7 characters matching the full path's prefix, with the insufficient-buffer error set. Third, a zero size returns 0.